The radial potential scan currently writes "Potential.DAT" itself while it walks the grid, and the potential module also formats and prints the shallow-pocket console message. That ties the physics to file output. It makes the scan awkward to test or reuse without opening channels, and it keeps record layouts scattered across computational code. The scan should only compute. It should hand back every grid point (r, V) together with the barrier and pocket results, and leave all formatting and writing to the output side. The record format and contents must stay exactly as they are.

Right now radial_scan takes a textio::OutputChannel. It writes the free-form header "     R(fm)     V(MeV) " and then, for each grid point, a fixed-field record using potential_row (X(1), F(9,2), F(12,3)). While doing that it tracks B0 and RB0 beyond the touching radius and Vpocket at or inside it. The same file also holds shallow_pocket_message and write_shallow_pocket_message, which print Bcap to the console. So the numerical module is doing text I/O, and its tests have to go through OutputFiles and read records back just to check the physics.

I'll have the scan return the data. radial_scan(reaction) will return a RadialScan holding a vector of PotentialPoint {r, V} plus the existing ScanResult. I'll reserve the vector to grid_point_count(Rtouch) so the loop only pushes. The barrier/pocket logic, pocket_start, the grid start at Rtouch − 2.5 and the 0.1 fm step stay as they are. Bcap is still B0 − Vpocket. I'll also move the radius exponent into a shared physical constant, probably because other code uses the same A^(1/3) factor. It should keep the same float-rounded value so Rtouch doesn't shift.

An alternative would be to pass a callback or sink into the scan. That would still couple it to whoever consumes the points. The grid is bounded (max_grid_points is 1000), so returning a vector is cheap and simpler. The header, row layout and shallow-pocket message move into a records layer that writes the points with the same layouts. The caller then has to call that layer after the scan, and before deciding whether pocket_too_shallow ends the run, so the file and console contents and their order stay the same. I still need to check that caller. When the grid count is zero because Rtouch isn't finite, the result is an empty vector, and the header should still be written by the records side.

Tests should drop the file harness. They should assert that points.size() equals the expected count, and that for O+Pb the first and last r are near 7.63 and 15.93. They should also keep the existing B0, RB0 and Vpocket checks. The exact text of the header and rows now belongs in the records tests.